When I open a contact's details for editing, my screen reader doesn't announce the PHONE1 box as the first thing. The phone boxes are filled before focus arrives there. I want the focused PHONE1 box named first, so editing makes sense without sight.

In Button3Click the code fills Edit3, Edit4 and Edit5 from grid_->cell(2, row), cell(3, row) and cell(4, row) first. Then it sets Label3's "Edit details for …" text and calls adjustSize(). Only after that does it give Edit3 the focus. Setting text on the boxes before focus moves probably produces accessibility value-change events that a screen reader reads out, so PHONE1 is not the first thing the user hears named. I want the focus to land on Edit3 before any of the boxes change, with the setText calls coming after setFocus.

I'm keeping Label3's update ahead of the focus move, and I'll leave a short comment on why the order matters so nobody tidies it back. The import window fixes a similar problem by naming a button before focus reaches it, so the approach matches. A test should pin down that Edit3 has focus before its text is set, and that all three boxes still end up holding the row's values.